When a side file (a -wal log or -journal) left by another main file sits beside the archive and cannot be renamed out of the way, opening carries on anyway. The engine then writes the other file's pages into the archive. Opening should fail instead, with an error that names both the file and the archive. Tests need a way to make that rename fail.

Today MettiDaParteEstranei renames each foreign side file with QFile::rename inside spostaVia. It only records "old -> new" when the rename succeeds, and otherwise says nothing and goes on. The caller apri then opens the archive with the foreign log or journal still beside it, which is exactly what setting it aside was meant to prevent. I'll make a failed rename throw DbError(SQLITE_CANTOPEN). The message names the archive and the file in native separators and tells the user to move the file elsewhere. Skipping the file and opening read-only would still let the engine read it, so refusing is the only sound choice.

A rename failure is hard to produce portably, so I add a Rinomina function-pointer parameter, defaulting to RinominaFile (a wrapper on QFile::rename). It threads through apri and ApriBancaDati, and the doc comments need updating to mention the new throw. The test runs with a renamer that always fails, for both a log and a journal case. It pins down that opening throws, both paths appear in the error, neither file changes, and no .estraneo file exists. A normal open afterwards should set the side file aside and match the backup.